The C++ sources are laid out inconsistently because they are formatted by hand. Some structs and classes open their brace on the same line and others on the next. Empty constructor bodies take two lines. Long parameter lists and call arguments wrap in different ways. Trailing comments are padded into columns in some places and not in others. I want one consistent layout, applied mechanically across the project, including the settings-file reader and writer. Reviews and diffs should then show only real changes and no whitespace noise. Behaviour must not change at all.

This file holds the INI reader and writer: the Line, LineInfo and Location helper structs, the Windows-1252 table for bytes 0x80 to 0x9F, decode, checkNames, and the IniFile and IniFileError members. They follow no single convention. The structs open their brace on the same line as the name, but the functions already put it on its own line. The empty constructors of IniFileError and IniFile spend two lines on an empty body. The long signatures of checkNames and IniFile::readString break straight after the opening parenthesis and indent the rest by four. The table continues its rows with a plain indent. Other files show the same drift: padded trailing comments in the report structures, attached class braces in the layout header, and a braced initializer written with a space before the brace.

The cause is that nothing enforces a style, so each file follows whoever last edited it. Fixing these by hand would only last until the next edit. I would rather let a formatter decide and apply its output everywhere at once, so that later changes stay clean. It also matters that the whole project takes the same pass in one go. Otherwise the next person who runs the formatter on a single file pulls unrelated reflows into their change.

I am adopting these rules. Class and struct braces go on their own line, matching the functions. Empty bodies collapse to "{ }". Wrapped parameters and arguments line up under the opening parenthesis. Binary operators start the continuation line, as with the two QStringConverter flags passed to the UTF-8 decoder. Trailing comments get a single space, with no column alignment. Short enums such as LineKind stay on one line. I accept that lining arguments up under the parenthesis pushes some continuation lines much further right, for example the SQL strings in the team import. The layout is predictable, and that is worth more than the shallower indent.

The one place that needs a careful eye is the cp1252High table. Reflowing it into rows must keep all 32 values in the same order, because a single shifted entry would quietly corrupt decoding of legacy files. The same goes for the SQL literals that are split across lines: the adjacent pieces must still join into identical text, spaces included. Comments such as the one above the cp1252High table about the unassigned bytes must survive word for word. The header for IniFile should get the same treatment, so that the readString declaration matches its definition.

No test should need to change, since no code path changes. The existing tests for the INI file and the Windows-1252 decoding are the check that nothing moved. For the tables, a test that decodes each byte from 0x80 to 0x9F and compares it with the expected code point would pin the reflow down. Beyond that, the formatter should produce no changes when run again over the tree.